Several places open the settlement mode table only when it is closed and close it on leaving. Each repeats this by hand, and the copies differ: ChangeMode's cleanup can throw while leaving. I want one shared behaviour that never throws, keeps a caller's table open, and still lets ChangeMode see its close fail.

LoadSettlementModes, TakeFingerprint and ChangeMode each record whether Store().SettlementTable was null, call OpenSettlementTable, and use a local struct whose destructor calls CloseSettlementTable. The first two wrap that close in try/catch. ChangeMode's CloseIfOpened does not. Destructors are implicitly noexcept, so a throwing close on an early return (for example when st != 0) would probably end the program. I am moving this into one guard class in the shared header. Its destructor swallows exceptions, and it follows the same rule everywhere: it closes only a table it opened itself.

ChangeMode is the awkward case. When it opened the table, it turns its own guard off and closes the table directly, checking LastStatus, so the change is durable and a close failure gets reported. The guard therefore needs two things: Opened(), which says whether it opened the table, and Release(), which hands the close back to the caller. A plain RAII guard without these would hide that failure.

Tests should pin three things. A table the caller keeps open stays open. A table the call opened is closed on return. A close failure in ChangeMode still comes back as its status.

The Restart helper is duplicated in two test fixtures, so I am moving it into StoreTest. That fixture then needs the maincommands and recovery headers.